The line-fuzzing harness only checks that a decoded reply has the right header, length and checksum and that it lies in what the program read. With an 8-bit sum, damage on the line can by chance produce a reply that passes all of these even though the ECM never sent it. The check cannot catch that case. Every decoded reply should be held against the replies the script actually built, so that a wrongly accepted frame counts as a finding. Inputs where damage happens to form a valid-looking reply that was never sent cannot be judged by any program, so the fuzzer should leave them out instead of reporting them.

Today lineViolations() accepts a decoded frame when it is 67 bytes long, starts with F09501, sums to 0 mod 256 and can be found in the stream after the previous one. That makes it a format check. It cannot tell a reply the ECM built from bytes that the damage in answer() happened to twist into the right shape. So the program could decode a corrupted reply and the harness would never notice. I want the check to be "the ECM sent exactly this". The way to get that is to record what the script builds: answer() gets a set to insert into. For each exchange it stores the reply part, ex.mid(frames::kLeadingBytes), before any damage is applied. FakeHost carries that set as builtReplies, and lineViolations() replaces the header/length/sum test with builtReplies.contains(frame). The stream-position check stays.

The stronger check has a cost. When damage by chance produces bytes that read as a valid reply the ECM never sent, the program is right to accept them, because nothing on the wire distinguishes them. The new check would call that a violation and libFuzzer would abort on an input that shows no bug. I could loosen the check again, but then I lose the point of it. The better option is to reject such inputs before running. formsAReplyNeverSent() concatenates every part of every answer into one line. It scans each occurrence of the mode 1 reply header, takes kReplyLength bytes, and returns true if the slice is whole, sums to 0 mod 256 and is not in builtReplies. The fuzz entry then returns -1 so libFuzzer drops the input from the corpus.

Some edge cases matter here. A header found near the end of the line gives a short slice, so the size check must come before calling anything a reply. The scan runs across answer boundaries on purpose, because the program reads one continuous stream and a false reply could span two answers. The chatter frame pushed into answers[0] is also part of the line and gets scanned as well. The harness only registers the replies answer() builds, though, so whether anything the program could decode from answers[0] ever needs to be in builtReplies still needs a look.

Other users of lineViolations() must now fill builtReplies, or every decoded frame will be flagged. The random-lines test in the sequence unit tests builds its exchanges directly, so it needs the same insert of ex.mid(frames::kLeadingBytes). Any other caller probably needs it too and I should check. I'll also update the comment above lineViolations() to say that replies are checked against what the ECM built. A test should pin down two things: a damaged frame that still checksums correctly but was never built counts as a finding, and clean runs decode only built replies.